Several zembractl runs, or zembractl alongside the desktop program, can write the same alarm list at once, and one writer's alarms can then be lost. Writers of one list should take turns. Nothing should be left beside the list afterwards. Where no lock can be made beside the list, the writer should still go on, and the write itself should report why it fails.

Today each writer loads the list, changes it and saves it through an atomic replace. The replace keeps the file whole, but two writers working at the same moment both start from the old contents, so the last one to save wins. A dozen concurrent `add`s can therefore lose alarms. I want a lock kept in a file beside the list, named after it (probably the path plus ".lock"). It is taken for the whole read-modify-write and removed on release. It needs a timeout: zembractl waits a few seconds, and the desktop program waits a little less when it saves.

Acquire returns one of three outcomes rather than a bool. Held means the writer has the lock. Busy means another writer holds it. NoLockFile means the folder is missing or cannot be written; in that case I don't fail early, and the save itself reports the real error. The unit test should pin down that a second holder is Busy, that the folder is empty after Release, that a later Acquire then succeeds, and that a path in a missing folder gives NoLockFile. A CLI test should run twelve concurrent adds and check that all alarms are kept and no lock file remains.